The editor-scale choice and its right-click menu talk to the Windows registry and Win32 menu calls directly. That ties the size choice to one window system, while the rest of the toolkit is moving behind a platform layer: the frame now hands out a native window handle, not an HWND. The aim is to store and read the chosen size, and to pop up the size menu, through the same platform layer as everything else. What the user sees must not change. The choice stays in the user's registry key under the value EditorScale, and the menu keeps its entries and check marks.

Today `kept()` opens `Software\tovrel\tovrel_vst` under HKEY_CURRENT_USER and reads `EditorScale`. It accepts the result only when the type is REG_DWORD and the size is four bytes, and then only if `isOffered` finds the percentage in `CScale::kSteps`. In every other case it returns 0, which means "follow the screen". `keep()` creates the key and writes a DWORD, writing 0 for any size the menu does not offer. `ask()` builds a Win32 popup menu. It has one item per step, using the percentage itself as the command, then a separator, then "follow the screen" under command 1. The current choice is checked. It runs `TrackPopupMenu` with TPM_RETURNCMD and maps the result: 0 becomes -1, meaning cancelled; 1 becomes 0; anything else passes through as the percentage.

All of this is Win32 code sitting in editor logic. The frame is moving to `NativeWindow` and a `PlatformWindow`, so `ask` taking an HWND and calling registry functions directly is the remaining piece that keeps this file Windows-only. I want the storage and the menu behind platform calls: `readUserSetting` and `writeUserSetting` in a settings header, and `popupMenu` over an array of `PlatformMenuItem` in a menu header. The key path moves into the platform implementation, since where settings live is a platform concern. ScaleChoice keeps only the value name and the rule about which sizes count.

I could make ScaleChoice itself conditional on the platform with #ifdefs. But then every future settings user would repeat that pattern. A small read/write-int interface is narrower and easier to test. The read keeps its strictness only if `readUserSetting` still rejects a value of the wrong type or size. That is the Win32 implementation's job now, and I need to check it does so.

For the menu, a plain array works best. The menu has `std::size(CScale::kSteps)` entries plus a separator and the follow item, so the array is `kSizes + 2` long, and the label buffers live in a local 2-D char array that outlives the `popupMenu` call. A default-constructed `PlatformMenuItem` stands for the separator. The command IDs stay the same: the percentage for a size and 1 for "follow the screen". So 1 must never be an offered step, and the return mapping is unchanged apart from dropping the BOOL casts. A return of 0 still means the user dismissed the menu. `kFollowCommand` becomes an `int32_t` rather than a UINT.

Other places change too. The callers of `ask` must pass a `NativeWindow`. The frame's context-menu path goes through the `frameContextMenu` owner hook. The tests that asked the frame for `getDropTarget()` now need a helper such as `dropTargetOf`, because the drop target moves into the platform window.

The test should pin the storage contract through the public functions and check the registry directly. For each pair of chosen and stored values: 250 stores 250, 100 stores 100, and 0, 130 and -5 all store 0. `kept()` should read back the same, and `scaleOn(CScale(150))` should give the chosen size or 150 when the stored value is 0. It should also confirm that a REG_SZ "200" and a DWORD of 180, a size no menu offers, both read as 0. A missing value must read as 0 as well. The test deletes the value afterwards so it leaves no trace. That covers the strictness I am handing over to the platform layer.